The HID branch of PutInterface copies interface_I.reportLength into a local std::size_t that is used only once. The extra name adds noise to a routine that should read as a plain sequence of descriptor bytes. The emitted descriptor bytes must stay exactly the same.

Today PutInterface handles vendor interfaces first and returns 1 early. For HID interfaces it appends a 9-byte interface descriptor and then the class descriptor from UsbHidClassDescriptor. That call gets reportLength_I, a local that only holds interface_I.reportLength. The local has no other use, so I pass the field straight through. That is cleaner than keeping a one-use alias.

The one thing to check is the types. The old local forced a conversion to std::size_t before the call. Passing the field directly relies on UsbHidClassDescriptor's own parameter type. I still need to confirm that the field's type converts to that parameter without narrowing, which is probably the case. Nothing else in this file has to change. Separately, a comment in the sim kernel board about why the vendor interface is claimed once is being reworded, but that is wording only. A test should show that the bytes built for a HID interface with a given report length are unchanged, including the embedded class descriptor and the endpoint descriptor that follows it.